The cutting tool runs on a single thread unless the user passes --jobs, so most people leave their machine's other cores idle on large batches. The default should instead be the number of cores, while an explicit --jobs still wins and the written files stay identical.

Today parseCutOptions already receives hardwareThreads but ignores it for the default. CutOptions::jobs starts at 1, and the help text says "(default: 1)". The fix is to seed o.jobs from hardwareThreads at the top of parsing, before the argument loop. That way a later --jobs N or --jobs=N simply overwrites it. I prefer this over changing the struct's default member. The struct cannot know the core count, and keeping the core count as a parameter lets tests pass whatever count they want. The machine may report 0 when it cannot tell, so I clamp with std::max(hardwareThreads, 1). I should check that <algorithm> is included.

Along with this, the help text should say the default is the number of cores. The comment on CutOptions::jobs should say that parsing fills it in. A parse test should pin several cases. With no flag on 6 cores, jobs is 6. With 0 cores, jobs is 1. An explicit 3 or 1 is kept as given. "--jobs 100" on 2 cores expects 8, which probably relies on an existing cap that needs a look. The end-to-end test should also run with no flag and confirm the files match a single-job run.